Turning a GMP integer that doesn't fit 64 bits into a value always goes through a copied mpz_class. That costs a GMP heap allocation for every big int, even a modest one. Big ints of a dozen limbs or fewer should be cheaper to create and drop. Arithmetic on big ints should still give exactly the same results.

Today value_from_bigint(const mpz_class&) returns an int when mpz_fits_slong_p holds. Otherwise it builds a BigIntObj by copying z, so the object owns GMP heap limbs. BigIntObj is gaining a fixed limbs array of kInlineLimbs words and a seal() that points z at that array as a read-only view with _mp_alloc of 0. The new arithmetic paths build results that way too. If this constructor keeps copying, big ints that come in through it still pay for a GMP allocation, while results from + - * don't. So here I check mpz_size. Up to kInlineLimbs limbs, I default-construct the object, copy the limbs with mpn_copyi from mpz_limbs_read, and seal with the size and the sign from mpz_sgn. Anything larger keeps the old owning copy.

The rvalue overload still needs a look: it may be fine to move GMP's buffer in there. The fits-slong test runs first, so seal never sees a zero or a one-word value that should have been an int. Tests should build values at every limb count from 1 to 14, both signs, and check repr, comparison and arithmetic against GMP. That pins down the 12/13 limb boundary.